Qt's own texts in the program come up in English even though the rest of the application speaks Chinese. The print-to-file dialog shows "Look in", "File name" and "Cancel", and every edit box's context menu shows "Undo" and "Paste". These built-in texts should follow the office's language, Chinese, whatever the machine's locale is, so staff see one language throughout.

Our own forms and messages are written in Chinese. The file dialog and the line-edit context menu come from Qt, though, and Qt only translates those if a translator for its own catalogues is installed on the application. Probably nothing installs one today, or Qt picks its language from the system locale, which on these machines is often English. So I want a start-up function that loads Qt's Chinese translations whatever the locale says and installs them. It should return the QTranslator it installed, or null when the translation files are missing. Returning it lets a caller, such as a test, remove it again with QCoreApplication::removeTranslator. The start-up path in the main program must call it before any window is shown. That wiring, and where the declaration lives in Startup.h, still need a look.

The test should not depend on a particular machine. The translations come from a distribution package (qt6-translations-l10n), so when nothing loads, the test skips. When they do load, it checks that QFileDialog's "Look in:" and QLineEdit's "&Paste" come back translated, and that Paste contains 粘贴. It removes the translator right after reading the texts, before checking them, so later tests keep a clean application state.